A done-callback on a Pool's Future runs on the pool's completion thread. If that callback closes the pool (drain or shutdown) or drops the last reference to it, the pool ends up waiting for, or joining, the very thread it is running on. The program then hangs or aborts. Users reasonably close a pool once its last result arrives, so this must work. Closing from a callback should return once the workers have ended. Every other Future must still get its outcome. A pool dropped this way must not leave a thread half-stopped when the interpreter exits.

PoolBinding owns everything itself today. It holds the CompletionQueue, the map from tags to Futures, the `outstanding_` count, the `ended_` flag, the `ending_` mutex and `completion_thread_`. That thread takes the GIL to settle each completion. `end()` probably waits on or joins it. That works from any thread except the completion thread. A done-callback there that calls `shutdown()` waits for itself. Running `~PoolBinding` there, because the callback dropped the last reference, means joining its own `std::thread`. That throws or deadlocks.

The thread has to be able to outlive the pool that started it. So I am moving the queue, the Futures and the thread into a FutureSettler held by `shared_ptr`, and the thread keeps a reference to it. PoolBinding keeps only `pipeline_depth_`, `settler_`, `pool_` and the GIL-guarded `closing_`. `settler_` is declared before `pool_`, so the pool can be built on `settler_->queue()` and is destroyed first.

`finish()` joins only when called from another thread; on its own thread it just marks the settler finished. When the pool is destroyed on that thread, `let_go()` detaches the thread before the pool ends. The thread then settles whatever the end cancelled and exits once `finished_` is set and `outstanding_` reaches zero. I considered two alternatives and rejected both. Always detaching would leave threads the interpreter's exit could stop mid-settle. Handing the pool's end to a helper thread adds a thread per close. Let-go threads are counted in a never-destroyed registry. The module gets `wait_for_dropped_pools` to wait on that count at exit. The Python side probably still needs to register it with atexit, and that needs a look.

There are edge cases. Drain or shutdown from a callback can only promise that the workers have ended, not that every Future is settled, because the settling happens on the caller's own thread afterwards. I am updating the comment on `drain`/`shutdown` to say so. A submit that fails must `forget()` its tag so `outstanding_` can reach zero. An exception raised while building a reply now goes to its Future rather than being lost. `error_tuple` moves into the message-dict helpers so the settler can build error tuples.

Tests should pin down four things. Calling `shutdown()` and `drain()` from a done-callback returns without hanging. Dropping the last pool reference inside a callback leaves every other pending Future with an outcome. Interpreter exit after such a drop neither hangs nor crashes. Ordinary close from the main thread still waits for every Future.